Every DELETE re-reads the catalog for its table: it copies the schema, scans the other tables for foreign keys that refer to it, and searches the index maps again. Many small deletes pay this each time. DELETE should reuse what it last read while the catalog is unchanged, with identical results.

Today exec_delete takes the schema from change_target and builds a fresh vector of ReferencingKey with referencing_keys(e, T) on every call. Under the writer lock it hands the schema to pick_rows, which probably searches the table's index maps again to find an index for the WHERE clause. The update path is moving to per-table TableFacts, read once per catalog_changes stamp and kept with the table. DELETE should use the same facts: schema and referring keys from the facts change_target returns, and the referring list bound by reference, not copied.

For picking, I fetch the facts again with table_facts(e, T, *t) once the writer lock is held. The catalog could change between change_target and taking the lock, and picking must match the table's current indexes. I hold that result in a shared_ptr so it stays alive while pick_rows uses it. The referring keys still come from the facts read before the lock, and I need to check whether that is acceptable. pick_rows now takes facts instead of the schema, so its other callers have to change too. Tests should check that a delete run after creating an index, or after adding a child table with ON DELETE actions, sees the new state. They should also check that repeated deletes return the same rows and apply the same cascades as before.